This file does not match the project's formatting conventions. The `<sys/stat.h>` include sits outside alphabetical order among the standard headers, and the short lambda in `sameIgnoringCase` is wrapped across several lines. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

At present `<sys/stat.h>` sits between `<fcntl.h>` and `<fstream>`, but by the sorting the rest of the block follows it belongs after `<sstream>` and before `<system_error>`. In `sameIgnoringCase`, the call to `std::ranges::equal` spreads its lambda body over three lines, even though the whole lambda fits on one continuation line within the column limit the formatter probably applies. Both are purely presentational. Moving the include cannot change which declarations are visible, because every header is still included before any code that uses it.

I am not rewriting the comparison, for example by switching to a different case-folding helper. The aim here is formatting only, and mixing a behavioural change into it would make review harder. No test needs to change. The existing case-insensitive path-matching tests should still pass, and a formatter check on this file should report no differences.